On the main control, the DefaultFont property can be read but not assigned. A host that sets it gets nothing, even though the second object accepts it. Hosts need to assign any font object to the property. Assigning Nothing should restore the control's default font, and a real font should also become the table's default face, height and weight.

In the property table, the DefaultFont entry binds only the getter for the control (dispid 30), so the property is read-only there. The second object (dispid 27) already binds both GetDefaultFont and SetDefaultFont. The comment says setting waits for the font dialogs, and it says the second object reads Nothing. I want to bind a setter on the control side and keep the rest of the entry: the "IFontDisp*" type, the empty Variant default and exchangeFont. I also trim the comment to the Nothing remark.

The setter is CVorlynCtrl::SetDefaultFont. For Nothing it resets m_defaultFont to defaultFontDesc() and stops there. For any other object it reads Name, Size, Weight, Charset, Italic, Underline and Strikethrough by name. Any member the object lacks keeps the default. Then it applies the font to the table and repaints. A test should cover three cases: assigning a host font object, assigning Nothing, and assigning an object missing some members. It should also confirm the table's face, height and weight follow the assignment.